Several POSIX-only test helpers and tests each build the shell command line that runs the host program, by hand and in slightly different ways. Most quote every word through ShellCommand after prepending HostProgram(), but one fault-injection helper just wraps the program and each argument in single quotes. That breaks on any argument containing a quote and drifts from how the other tests run the host. I want the host to be run the same way everywhere, with consistent quoting, and without repeating the same few lines of setup in every test.

Right now the HostCli::Host runner, StartHost, the concurrent-adds test, the failed-replace and signal tests all make a vector starting with HostProgram(), append the arguments and pass the result to ShellCommand. The fault-injection helper that sends a random INT, TERM or HUP does something different. It puts single quotes around the program and each argument by simple concatenation, so an argument containing an apostrophe would split the word or break the sh syntax. It works only because the current arguments happen to be plain. The duplication is the root of this: each call site is free to quote its own way.

I'll add a small helper, HostCommandLine(args), declared next to ShellCommand in the shared test header inside the same non-Windows guard, that prepends HostProgram() and returns ShellCommand of the words. Callers then append their own redirections, backgrounding, sleep and kill. I'd rather not have the helper take redirection or background options. The suffixes differ a lot between callers (stdin/stdout/stderr files, a pid file, a pipe into head, sleep-then-kill), and keeping them as plain appends at each site keeps each test readable. The Windows branch of Host still builds its line with WindowsArgument and stays as it is. The new helper is POSIX-only, matching ShellCommand.

Call sites that switch over should keep producing the same command as before. The one real behavior change is in the fault-injection helper, which now gets proper quoting. Its sleep value, signal choice and exit-status handling stay the same. The existing tests should pass unchanged. A direct check that HostCommandLine quotes an argument containing a single quote and a space, as ShellCommand does, would pin the quoting down.